Dragging bookmarks from a bookmarks window onto a brief window does nothing today: the brief window takes only entry rows, URLs and plain text. Users want dropped bookmarks to turn into entries at the drop position, so they can build briefs straight from their bookmarks.

Right now TKestrelForm::CanDrop accepts a drag only when the brief isn't retrieving and the data has the entry-row format, URLs or text. A bookmark drag carries its own payload, which the form cannot read by itself. The bookmarks window's format probably belongs to the main window, so I don't want the form depending on it. Instead the form gets a reader callback it can call, and the main window installs it. The reader hands back the BookmarkNode list from entry-clipboard.h, and an empty list means "not bookmarks". CanDrop also has to ask the reader, with a null check, because a form with no reader installed must behave exactly as it does today.

In DropData the bookmark branch goes after the entry-row case and before the final else. I still need to check which case that else handles. Rows go in at `row` when it is valid and at the end otherwise. I'll reuse DropBookmarks (starting from node 0) instead of writing another insert loop. If it inserts nothing, the drop fails. If it works, focus moves to the first new row. Tests should cover a drop onto a valid row, a drop past the end, an empty bookmark list being rejected, and no reader installed.